Overlapped writes to a pipe never return ERROR_IO_PENDING. The write is carried out inside the call and blocks the calling thread just as a synchronous write does. Programs that issue an overlapped write and keep working, or that cancel it later, therefore stall.

An overlapped write whose data does not yet fit the reader's buffer should return pending and complete once enough has been read. CancelIoEx on that OVERLAPPED should abort it. Closing the writing handle should end it with a broken-pipe error, and that result should still be readable afterwards. The buffer sizes a pipe server was created with should decide when a write counts as done.

Today PipeEnd::write loops on link->write with a BlockedCall's eventfd until the write returns anything other than ERROR_OPERATION_ABORTED or the call is cancelled. Only then does it complete the OVERLAPPED, if there is one. The comment above read says outright that overlapped reads and writes finish before the call returns. cancelIo ignores which OVERLAPPED it was given. It only wakes blocked calls and reports whether any existed. So a single-threaded caller that relies on pending writes hangs, and there is never a pending write for CancelIoEx to target.

I want to split the write into two steps. First, hand the data to the reader at once. Second, wait until the unread data up to the end of this write fits the reader's buffer. PipeConnection gets send, which returns a Sent record with a complete flag and takes noWait_ into account, plus waitUntilRead and withdraw. In the synchronous path I drain and call waitUntilRead in the same cancel loop as before. If it is aborted, I withdraw the data so a cancelled write leaves nothing behind. On success the transferred count is the full size. The limit only means something if the connection knows the real sizes, so PipeServer::acceptIfListening needs to call setBufferSizes before confirming.

For the overlapped path, something must finish the write without the caller's help, because the caller may only wait on the event. Deferring the work to GetOverlappedResult would miss that case, so I use a detached thread per pending write. The thread holds the shared_ptr to the connection, not to this end. Closing the handle destroys the PipeEnd, and that must still end the write instead of leaving a thread that refers to a dead object. Each pending write has its own eventfd and an atomic cancelError. The first cause to arrive wins through compare_exchange, so a CancelIoEx followed by a close still reports ERROR_OPERATION_ABORTED. When waitUntilRead returns ERROR_OPERATION_ABORTED, the thread replaces it with the recorded cause, withdraws the data, sets done, and completes the OVERLAPPED. The transferred count is zero unless the write succeeded.

Edge cases. Thread creation can throw std::system_error. In that case I mark the write done, withdraw, complete with ERROR_NO_SYSTEM_RESOURCES and fail the call. The list of pending writes is pruned of finished entries each time a new one is added, so it does not grow without limit. ~PipeEnd cancels everything with ERROR_BROKEN_PIPE. cancelIo(nullptr) cancels all pending writes, and a specific OVERLAPPED cancels only its own. The return value now also reports true when only pending writes were cancelled. PipeServer::cancelIo, given a specific OVERLAPPED, must ask cancelPendingWrites as well.

GetOverlappedResult rejects an unknown handle before looking at the OVERLAPPED. That hides why a write failed when its own handle was closed. It should read a finished operation from the OVERLAPPED alone and insist on a valid handle only while the operation is still STATUS_PENDING. The read path stays synchronous, so I only narrow its comment and add one on write.

Tests should pin down these cases. An overlapped write larger than the server's buffer returns FALSE with ERROR_IO_PENDING. Once the peer reads enough, it completes with the full size. A write that fits completes at once. CancelIoEx on the OVERLAPPED yields ERROR_OPERATION_ABORTED, and the withdrawn data is never read. CancelIoEx on a different OVERLAPPED leaves the write running. Closing the writer handle makes GetOverlappedResult, called on the closed handle, report ERROR_BROKEN_PIPE. A synchronous write blocks until read and can still be cancelled from another thread.